A query should carry its own set of named conditions, the way datasets do, so that filters can be applied to and cancelled from its SQL and kept in stored forms. One case is broken in particular. If conditions are applied and the program then sets new SQL text, a later cancel or re-apply must not bring the old text back. The new text must become the base that the conditions filter.

Right now the query has no conditions of its own, so I am giving it a TConditions member with Conditions() accessors. I am also streaming it under a "Conditions" property, written only when there is something to store. The hard part is keeping it in step with SQLChanging. Conditions change the text themselves when they apply or cancel. An outside SetText also goes through SQLChanging. The two cases have to be told apart, and ApplyState() != 0 is how I tell them: while the conditions are at work, I leave their state alone. For an outside change I clear the base text first and only then call CancelApply. If I cancelled first, the stored old text would be written back in the middle of the change the caller is making.

The engine test should cover the whole sequence. Apply the conditions and check that BaseSQLText equals the text that was set. Check that the rows are filtered, and that cancel restores both the text and all rows. Then apply again and set a variant of the SQL ordered by ID DESC. After that, Applied() must be false, the base must be empty, and the text must still contain DESC. A fresh apply must return the filtered IDs in reverse order, which shows the new text is what gets filtered.